Several hot paths in the sampling code now compute truncated quotients through double-precision arithmetic instead of 64-bit integer division. Nothing yet checks that this shortcut gives exactly the same quotient as integer division. A wrong quotient would move a sampled pixel by one and change decoded modules without any visible error. I want a test that pins the general truncating division to integer division across signs, near-whole quotients, the edges of the exactly representable range, and operands too large for that range.

The sampling module's arithmetic increasingly relies on dividing through doubles. `Grey` can call `DivideSmallTruncating` when the caller vouches that the operands are below 2^53, and `PlainAxisQuotients` uses the same helper for its offsets. `DivideTruncating` is the general form: it should take the double route only where the operands are exact and hand larger ones to the integer `/`. The existing tests cover the offset-quotient identities but not this division itself. Its failure modes are subtle. A double quotient that rounds to nearest can turn q·d−1 over d into exactly q, and above 2^53 the operands themselves stop being exact.

So I compare `DivideTruncating(sv, sd)` against `sv / sd`, which is C++'s truncation toward zero, over the full cross product of values, divisors and both signs of each. The fixed cases are 0, 1, small numbers, values around 16384, INT32_MAX, 2^53−1, 2^53 and 2^53+1, a value near 2^58, and INT64_MAX/2. Keeping every value at or below INT64_MAX/2 makes negating it well defined. For each of a few divisors up to 2^52+1, I add q·d−1 and q·d for q = 1, 1000 and the largest q with q·d below 2^53. These are exactly the near-whole quotients a rounding division gets wrong. Some of these products land above 2^53, which also exercises the handoff to integer division. Random operands come from `std::mt19937_64` with a fixed seed, so any failure reproduces. I shift them to span roughly 22 to 53 bits for values, and add 1 to divisors so none is zero. This needs `<random>`.

The cross product is a few hundred by a few hundred by four, which is cheap. Each assertion streams the operands, so a failure names the exact division.